Updates and program checks accept any ELF file whose class, byte order and machine match the running program. That includes a shared library, an object file, a truncated file, or one built for another loader. Installing such a file over the only program the user has leaves them stuck. Before it replaces the running program, the file must be confirmed to be a whole program that exec can start here.

Today this header offers `read_elf_identity` over bytes and `elf_identity_of_file` over a path. The updater checks only the identity read from the first decompressed bytes. A file of the right machine passes even when it is a shared library, a relocatable object, a core dump, is cut short, or names an interpreter missing here. I want one check that works on an open descriptor, so the updater can run it on the file it has just unpacked and `check_runnable` can reuse it. An fd overload of the identity reader fits here too, since the unpacker now writes to a file rather than inspecting a buffer.

The check reads with pread. It uses the native header structures, which is valid only once the identity is known to match, so the caller checks identity first. It accepts ET_EXEC, and ET_DYN only with an interpreter. It rejects other types with a clause meant to follow the file's name. It keeps the program headers, section headers (including the count stored in the first section header) and segments inside the file size. It also respects exec's limits on program-header size and interpreter name length. Tests should cover a real executable, a shared library, an object file, truncation at each region, and a missing interpreter.